The prime text builder re-reads the action graph from its settings file on every call. That duplicates file I/O and can disagree with the store's in-memory state. Priming should read the graph the server already holds, consistent with how the other tools now consume it.

Right now prime_text calls state.action_graph.load(settings.action_graph_file()) and binds the result to a const reference. It then pulls "files" and "decisions" out of it to build the edited-file list and the decision summaries. The action graph store's interface is moving away from callers passing the file path. In the sibling code, record_action no longer takes the path, and summarize reads state.action_graph.document() instead of loading and moving members out. So prime_text should do the same: take a const reference to document() and leave the rest of its reading untouched. The action_graph.h include then looks unneeded here. The access goes through ServerState, so whether that header still supplies the store's type needs a look before I drop it.

The settings reference stays, because prime_text probably still uses it for other things. A test should check that the prime text reflects files and decisions recorded through the store in this session without a reload. It should also check that an empty graph still yields no edited files and no decisions, through the value(...) fallbacks.